The default registry location currently honors a relative or empty XDG_CONFIG_HOME, and an empty KVL_REGISTRY, producing a nonsensical path. Per the XDG spec, a non-absolute XDG_CONFIG_HOME should be ignored and the location should fall back to $HOME/.config. An empty KVL_REGISTRY should likewise be treated as unset.

RegistryStore::DefaultPath already takes KVL_REGISTRY first, then XDG_CONFIG_HOME plus "kvlcommon/registry", then HOME plus ".config/kvlcommon/registry". The existing test pins those three layers, with HOME as "/h" and XDG_CONFIG_HOME as "/x". It probably only checks whether each variable is set, not whether its value is usable. So an empty XDG_CONFIG_HOME yields a path rooted at "/kvlcommon", and "rel/dir" yields one relative to the working directory. An empty KVL_REGISTRY probably yields an empty path. The XDG Base Directory spec says relative values are invalid and must be ignored.

I'll make DefaultPath skip XDG_CONFIG_HOME unless it is non-empty and starts with "/". I'll make it skip KVL_REGISTRY when it is empty. Anything that fails these checks is treated as unset. I'll leave a relative KVL_REGISTRY alone, since it is an explicit override. The test should cover each invalid case falling back to "/h/.config/kvlcommon/registry": "rel/dir", "", and an empty KVL_REGISTRY while XDG_CONFIG_HOME is empty. It should then unset KVL_REGISTRY so the later assertions in the test still hold.